When a recorded page is played back through the shape-recording paint engine, every line, rectangle and ellipse arrives as a path and gets logged as a generic polygon. Only its bounding box survives. Tests that check a replayed page therefore cannot tell what kind of shape was drawn, or where a line's end points lie. The recorder should report lines, rectangles and ellipses from a replayed page as lines, rectangles and ellipses, with their geometry.

Today `drawPath` maps the path through `m_transform` and calls `record(Shape::Polygon, ...)` with its bounding rect, whatever the path holds. `drawPolygon` does the same even for a two-point polygon, which is really a line. A line in particular loses its direction: its bounding rect cannot say which diagonal it runs along. The owner already keeps `Shape::Line` entries holding a `QLineF`, so a line has a proper place to go. For those I push to `m_owner.m_shapes` directly, with the mapped line, `m_pen` and `m_brush`, rather than go through `record`, which only takes a rect.

On playback the primitives are probably all turned into paths, so the kind has to be read back from the path's elements. I map the path first and then classify it. Any `CurveToElement` means an ellipse. Exactly two elements means a line from element 0 to element 1. Anything else becomes a rectangle with the mapped bounding rect.

This is a heuristic tuned to what a replayed page contains. A rounded rectangle or other curved path would be called an ellipse. A straight polygon with more corners, or an empty path, would be called a rect. I should note that in a comment above `drawPath`.

A test should replay a page with one line, one rectangle and one ellipse. It should check the recorded kinds, the line's mapped end points, and the mapped bounding rects.